Constructing a CZLibCompression always allocates its block bookkeeping, and its header says the constructor throws std::bad_alloc when memory runs out. Callers that only decode into a buffer they own never hand out a block, yet they still pay for that allocation and still have to allow for a throwing constructor. The vector record's loader is one such caller. Constructing a compressor should allocate nothing and never throw. Only a call that actually hands out a block should need the bookkeeping. If that call cannot get it, it should fail by returning false rather than by throwing.

Today the constructor initialises m_blocks with a plain new Blocks. That allocation can throw. Blocks carries two things: the ZlibCodec that Compress, DecompressTo and Decompress all use, and the list of handed-out blocks that Keep records and the destructor frees. DecompressTo writes into the caller's memory and never calls Keep, so for a compressor used only that way the allocation buys nothing except access to the codec. That is the whole cost the loader pays today.

I would make m_blocks start as null and create it lazily in a private helper, Book, using new (std::nothrow). That way a failure comes back as null instead of an exception. Compress and Decompress call Book before they malloc anything and return false when it yields null, which matches how they already report a failed malloc. I could have kept eager construction and only switched it to nothrow, but then the constructor would have no way to report failure, and every method would still have to check for a null pointer. Creating it lazily removes the allocation entirely from the decode-only path, which is the point of the change. The destructor already does delete m_blocks, and delete on null is fine, so it needs no change.

DecompressTo must not call Book, or the allocation comes back. When m_blocks already exists it keeps using that codec. When it does not, it builds a ZlibCodec on the stack. My understanding is that this borrows per-thread codec state rather than allocating, but that deserves a check in the codec code. Decompress calls Book before it goes through DecompressTo, so by that point m_blocks is set and the shared codec is used.

The header comment about std::bad_alloc has to be rewritten to say the constructor allocates nothing and never throws, and the m_blocks comment should note that it may be null. Tests should cover four things. A decode-only object makes no heap allocation. DecompressTo gives the same result whether or not Book has run yet. The zero-length cases still succeed. Blocks from Compress and Decompress are still freed when the object is destroyed.